When the disk fills up or an I/O error hits while a command writes to the case database, the error can be caught somewhere along the way and the import goes on. The import then reports success even though the file is incomplete. Any write failure of this kind should make the command end as failed, with SQLite's own message.

Right now the header only offers the result code on the error type and LastError, which reflects only the most recent call. CaseRowWriter::Insert catches every database error, counts the row as failed, and returns false. So if SQLITE_FULL or SQLITE_IOERR hits in the middle of an import, the failure is swallowed. DoTheDB only looks at the per-table Failed flags. I want a classifier that tells a storage failure apart from a refused statement by masking the extended code down to its primary code. I also want a per-connection memory of the first such failure that lasts until it is cleared.

I'm recording it per connection rather than relying on every catch site to rethrow, because callers I don't control may still catch and carry on. The record holds the first message only, so a later cascade doesn't overwrite the root cause. Statement::Step and Exec have to note the failure before they throw. Close has to clear it, or a reused sqlite3 pointer would inherit a stale entry. The form clears the record at the start of DoTheDB and checks it both before and after Commit, since a commit can fail too. A test should fill a small database or fake SQLITE_IOERR, catch the exception, and assert that StorageFailure is still non-empty and that the import reports failure.